The intent handlers behind shortcuts (briefing, waiting, open, search) wait for the app to register and become ready. That wait reads the real steady clock and sleeps the calling thread. A test of the "not ready yet" path therefore has to sit through the whole intent wait window in real time, and polling cannot be stepped by hand. The rest of the shell is moving to an injectable clock for the same reason. Intent handling should wait on a clock the caller supplies, so tests can drive the deadline and poll steps without real sleeping.

Today `wait_for_app` takes a deadline from `std::chrono::steady_clock::now()` (through a local `Clock` alias) plus `util::scaled(util::INTENT_WAIT)`. It checks the registered app against a readiness predicate, returns null once the steady clock reaches the deadline, and otherwise calls `std::this_thread::sleep_for` with the scaled step. `core_question` uses `INTENT_CORE_POLL_STEP` and waits for `page_ready`. `opening` uses `INTENT_OPEN_POLL_STEP` and accepts any registered app. Both are reached from `run_intent_action`, which has no way to influence timing.

The cause is plain: time is read and slept on globally. Scaling helps only a little. A test of the `NOT_READY` branch or of the open-with-no-app branch still has to burn the whole window. A test that registers the app partway through the wait cannot place that moment deterministically. Other parts of the shell now take a `util::Clock&` and call `now()` or `sleep_for()` on it: the avatar export loop, resource refresh, migration progress, `wait_for_port`, the notify poller. Intents should follow the same shape.

I will thread a `util::Clock&` from `run_intent_action` through `core_question` and `opening` into `wait_for_app`. The deadline comes from `clock.now()`, and the loop sleeps with `clock.sleep_for`. The deadline arithmetic and the step scaling stay as they are. I considered a global or static test hook, or a template parameter on the clock type. A reference parameter matches what the neighbouring code does and keeps the dependency visible. The clock goes last in `run_intent_action`'s signature so the two optional byte arguments keep their positions. With that done, the `<thread>` include and the `Clock` alias are no longer used here and can go.

Edge cases to watch. The check order must not change: registration and readiness are tested before the deadline. An app that is already ready returns at once without touching `sleep_for`. A fake clock that never advances on `sleep_for` would spin forever, so the test clock has to move time when asked to sleep. The single shared core run per question happens after the wait and does not touch the clock. The open path keeps returning an empty string whether or not the app arrives.

Other changes follow. Every caller of `run_intent_action` must now pass a clock. That is probably the platform intent entry point, which should hand over the app's real clock, and I still need to look at what it holds and how long that clock lives. The header declaration has to change to the new signature too. The clock is held by reference, so it must outlive any intent thread still waiting.

Tests should pin these down. A briefing or waiting intent with no registered app returns the translated `NOT_READY` once the fake clock passes `INTENT_WAIT`, with no real delay. If the app registers but `page_ready` stays false, the result is the same. Registering a ready app while the fake clock is mid-wait lets the question proceed. Open and search with no app return empty after the deadline, and with a registered app they log the route without its query part. Tests should also check that sleeps are requested in the expected step sizes.